The pass count read from the environment clamps numbers beyond the int32 range to the largest int32. It should instead take the number as an int32 the way a C int conversion does, keeping its low 32 bits, so the count matches that familiar rule.

Today Bench_ParsePasses runs strtol on the text, clamps anything above INT32_MAX down to INT32_MAX, and returns the value if it is more than 1, otherwise 1. So "4294967299" yields INT32_MAX. The wanted rule is different: keep only the low 32 bits as an int32. I'll convert the strtol result through unsigned long and uint32_t to int32_t. The long to unsigned long and unsigned long to uint32_t steps wrap by definition. The last step relies on the usual two's-complement conversion. The existing "more than 1, else 1" rule then applies unchanged. With the clamp gone, limits.h is no longer needed.

Edge cases: "4294967299" becomes 3. "2147483648" wraps negative and so gives 1. "-4294967294" has low bits 2, which assumes a 64-bit long; where long is 32 bits, strtol saturates first. Text past the long range saturates too and probably ends up at 1. The Lifecycle test should swap its INT32_MAX expectation for these three cases.